While a batch converts, the progress window shows the current file's percent, the finished-task count and two bars, but it never says how long the whole batch still has to run. Users waiting on a long batch want an estimate of the time left, shown in the progress window and cleared when no estimate can be given yet.

Today the Progress struct in the progress dialog carries the file name, its percent, the completed-task count and the task count. ShowProgress updates the labels and both bars from those fields, and both bars are built with their text hidden. Nothing about remaining time reaches the window. I'll add a timeLeft string to Progress, such as "About 2 min 10 s left", left empty while no estimate exists. Working out the estimate belongs to the owner, since the dialog only displays what it is given. The dialog's template has no room for another line, so I'll put the text on the total bar rather than adding a label. A private ShowTimeLeft will set the bar's format to the string and show the bar's text only when the string is non-empty.

The bars need centred alignment so the text reads well. exec has to clear the text, so a new batch doesn't show the last batch's estimate. ShowProgress passes the field on every report, which means an empty estimate hides the text again. On the controller side, a timer will refresh progress between reports so the estimate keeps moving during a long file. The test should drive a fake clock and check that the total bar's visible text starts with "About " and ends with " left".